Dictionaries whose font names contain an unescaped blank, such as "/BaseFont /AASGAA+Arial,Unicode MS", stop being parsed at the stray word, and every entry after it is lost. The wanted behaviour is to skip such bare words with a warning and keep the entries that follow. A dictionary that was never closed must still end at the keywords that frame objects.

Today pdf_ParseDict treats any token other than a name, ">>" or the ID keyword in key position as a bad key. It logs "Key is not PDF Name." and returns what it has so far. So in "/BaseFont /AASGAA+Arial,Unicode MS /DescendantFonts …" the word MS drops DescendantFonts, Encoding and Subtype. Making every bad key skippable would be wrong, because endobj and stream must still end a dictionary that was never closed. So I only skip bare words: a plain keyword, R, true, false or null. Each one gets a warning that names the word. I cap the count at 32 per dictionary so that garbage input still counts as corrupt. The integer-lookahead branch also has to accept a bare word after an integer, as it already does for a name. That way "/A 1 Times New Roman" keeps 1 as the value.

I also update the header comment. Tests should pin down the Arial case and a run of R/true/false/null that gets skipped. They should check that endobj and stream still end the dictionary, and that a stray word before ID is handled. Thirty-three words should fall through to kBadKey.